Marked content in a page or form's content stream cannot be linked back to the structure element it belongs to. Tagged-PDF consumers need this to recover reading order, alternate text or roles for what is being drawn. Given a page's or form's "StructParents" value and an MCID, the structure code should return the owning structure element. A missing or broken structure tree must yield "none" rather than an error, so content still plays.

Today the structure-tree code resolves roles through a RoleMap, but nothing follows the path from marked content to its element. That path is the trailer's "Root", then "StructTreeRoot", then its "ParentTree". The ParentTree is a number tree keyed by the StructParents value, and each value is an array indexed by MCID. I am adding a static lookup beside ResolveRole that takes the document and both integers. It uses NumberTree::Lookup, which probably shares its depth guard with NameTree through KeyedTree::kMaxDepth. That header needs a look, and the include has to be added here. Negative numbers return the null handle at once. A missing step or a wrong type (catalog, root or ParentTree not a dictionary, marks not an array, entry not a dictionary) returns null. So does an MCID at or past the array's count; I cast to uint32_t only after the sign check.

A malformed tree can still make the number-tree walk or dictionary access raise (runtime, kMalformed). I run the whole walk under an ErrorTrap and swallow only that code, returning null. Any other error is rethrown, so real failures are not hidden. This matches the header's promise that a broken tree never stops playback. Tests should cover a hit, an out-of-range MCID, a negative argument, a non-dictionary entry, and a self-containing or too-deep ParentTree, which gives null rather than an error.